Right now the compile database is opened twice in one run: once when the run is planned and again when it is mapped. If CMake rewrites the file in between, or it turns into a link, the mapped version can differ from the planned one. The run should map exactly what it planned. If CMake writes the database again while the run goes on, CMake's version should stay and the run should say it skipped the file.

Today planDatabase opens the database into a local FileReader, reads it, checksums it and drops the reader. Later, mapDatabaseFile opens the file again through directory.openDatabase, checks for a link, and maps whatever it finds then. The plan and the mapping can therefore look at two different files. I'll keep the reader in PlannedDatabase so one open serves both steps. That means mapDatabaseFile takes the planned database as non-const and reuses its reader and status.

The link report moves from mapDatabaseFile into planDatabase. On any result other than Read, I reset the reader so it holds no descriptor. In plan(), once keptToLeave is settled, I drop plan.database if its reader has no open fd. That way a database that was skipped as a link, or not read, is left as it is, and the kept database name is still left alone. The file can also be rewritten after planning, so writeDatabaseVersion should commit only if the identity still matches. If the commit fails with ESTALE, I report the skip, remove the kept copy when keeping, and treat the run as written. Tests should cover a database swapped for a link between planning and mapping, and a database rewritten before commit. In both cases CMake's file has to stay untouched.